A downloaded app update package is saved under its plain asset name, so the start-up clean-up that removes leftover update files never removes it. The kept package should be named like every other file of the update, so that the next start cleans it up. It must still keep its .deb extension so that it can be opened.

Today the test CheckDownloadAndApplyADebianPackage expects the kept file's name to equal kAsset, the asset name as published. The downloader therefore probably moves the verified file to that bare name. The clean-up at start probably looks for the ".vl2-app-update-" prefix that the update's other files use, so the package is left behind after apply_app_update opens it. I want the kept file to carry the same prefix, together with the version, as in ".vl2-app-update-2.8.0-". I do not want to teach the clean-up about asset names, because a single naming rule is simpler than a list of exceptions.

The extension has to stay ".deb", because the desktop opener probably picks the handler from it. I still need to check that renaming does not clash when two downloads of one version are made. The test should pin down the prefix and the ".deb" extension. It should check that the file is a regular file and that "open" is called with the new path. It should not pin the exact suffix.